The UI-language test checks the translated texts, but it never shows how the preferences and about dialogs actually look in each language. Longer translations may overflow or squeeze layouts without anyone noticing. We want a visual record of both dialogs for every UI language, so translations can be reviewed by eye.

Right now TestUiLanguage::textsInTheChosenLanguage switches to a language and compares strings: the language combo's native names and the Cancel button's text in the preferences dialog. It then goes on to check catalogue texts. It never captures what either dialog looks like, so a translation that is much longer than the English source and clips or widens the layout passes the test unnoticed. The preferences group box caption is also being reworded to "Language of the game's names:", which is longer than the old one. That makes it worth looking at how the dialog lays out in each language.

So after the string checks I call adjustSize() on both the preferences and about dialogs, so each takes its size hint for the current language's text rather than keeping a stale size. Then I save a screenshot of each, named "preferences-" or "about-" plus the language code, giving one file per dialog per language. I assume the test's saveScreenshot helper handles where the files go and renders widgets that are not shown; that still needs a look. The string comparisons stay as they are and remain the real assertions. The screenshots are for people reviewing translations, not pass/fail checks.